Saving a project or translation can leave the file empty or half-written if the power goes out just after the save. The writer swaps the new file into place without waiting for its text to reach the disk. The user's own work should never end up under its name in an incomplete state after a crash. Files the program can regenerate, such as the mesh export and the quality CSV, may keep the faster behaviour.

Today FileTextWriter writes into a temporary file. Commit closes it, and when a regular file was already there (replacing_), PutInPlace exchanges the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file. Nothing forces the data to disk before that. The comment in PutInPlace explains the choice: a rename over an existing file makes ext4 start writing out at once, and the run would wait for the disk. Any running program always sees a complete file, but after a power cut the name can point at an empty or partial file. For a project that loses real work.

No single policy suits every file, so I'll give the constructor a mode that defaults to keeping the user's work and have the mesh and quality exports ask for the derived mode. In keep mode, Commit calls fsync on the descriptor before closing, but only when there is a temporary file. A device is written directly and gets no fsync. If fsync fails, I must still close the descriptor and then call Fail with the saved errno. In keep mode the name exchange is skipped and PutInPlace falls to its other path, which probably renames over the target and still needs a look. Tests should pin down that the default mode fsyncs before the name changes, that derived mode still exchanges names, and that an fsync failure raises EInOutError and leaves the old file as it was.